Throughout the exchange layer, an exchange is identified by a lowercase string such as "bybit", "bitget" or "gate". The margin allocator, the daily trade basis figures, positions and the asset rows all use these strings. A misspelled or wrongly cased name compiles without complaint and then quietly finds no basis figure and no reservation. I want every one of these APIs to take a typed exchange identifier, so that only known exchanges can be passed. The margin allocator tests should then be written against that type, and they should keep checking the same reservation behaviour.

Right now the tests build a DailyTradeBasis from a list of string and double pairs. They call allocate, release and reserved_total on MarginAllocator with plain strings such as "bybit" and "gate". The concurrency test even keeps a const char* array of exchange names. Nothing stops a caller from asking for "Bybit" or "gatee". The allocator would simply return nullopt, or report 0.0 reserved, which looks exactly like the legitimate "no basis figure" case that one of the tests checks on purpose. A typo and a real absence are indistinguishable.

The underlying cause is that the exchange identity was never a type. Other parts of the codebase are moving to an Exchange enumeration at the same time: OpenPosition, PositionKey, FakeBalances and FuturesExchangeClient all switch over, and settings::to_text is used wherever a readable name is still needed. So the allocator's basis figures, and its allocate, release and reserved_total parameters, probably now take Exchange instead of a string. This test file has to follow. A compatibility overload that still accepts strings and parses them would be an alternative. But it keeps the silent-miss problem alive, and the other test files already pass the enum directly, so I am dropping strings here entirely.

The behaviour under test does not change, only the key type. A 50% weight on 100.0 still fits twice, a third call is refused, and after a release of 50.0 it fits once more. A 30% weight fits three times, and refusals reserve nothing. The per-weight table keeps its figures, margins and fit counts against Exchange::GATE. Release still ignores zero, negative and NaN amounts, rounds 12.34567 so the total becomes 47.6543, and clamps at zero on an over-release.

One edge case matters especially now. Asking about an exchange that has no figure in the basis must still return nullopt and 0.0. With an enum, that is Exchange::GATE in a basis that only lists BITGET and BYBIT. The same goes for a release on GATE that was never reserved. I am keeping those assertions so that a typed key does not start defaulting to some entry.

The "25%" weight is expected to be unknown, so nothing gets reserved. The " 30% " label with surrounding spaces is expected to be accepted. Both stay string labels, because the weight is not part of this retyping.

In the threaded test, the exchanges array becomes a const Exchange[2] holding BITGET and BYBIT, indexed in parallel with figures and the held counters, so the workers pass an enum value instead of a C string. The final assertions change too: both totals return to 0.0, and the second round of racing threads gets exactly FITS grants on BYBIT with a total of 123.45. They are otherwise unchanged.

The Figures alias becomes a vector of Exchange and double pairs, so basis_of and the equality check on basis() still work, provided DailyTradeBasis compares its figures element-wise. I should confirm that in its definition. I should also check whether the header this file includes already brings Exchange into kestovan::exchange. The market tests need a using settings::Exchange, so it is probably declared in settings and re-exported or aliased in the exchange namespace. If it is not, I need to add that using here.